Benchmarks, tests and the render tool each define their own fake clock class and install and restore it by hand through SetTickSource. That code is duplicated, and it is easy to forget to restore the clock. I want one shared hand-moved clock that puts back the previous source on its own when it goes out of scope, so every user behaves the same way.

In this benchmark, Frame defines a local BenchTicks that returns a plain uint32_t starting at 1000. It installs that clock with SetTickSource, bumps `now` by 32 on each iteration, and calls SetTickSource(previous) at the end. The other frame benchmark has the same class. The tick test has a FixedTicks, the render tool has a SimulatedTicks that already restores itself in its destructor, and the object tests use a testing::FakeTicks. In the benchmarks and the tick test nothing guarantees that the restore actually runs, and every copy repeats the same logic.

I'm adding a TManualTicks to uTicks.h. It installs itself in its constructor, restores the previous source in its destructor, and starts at 1000 by default so this benchmark's timing stays the same. Copying is deleted, because a copy would restore the source twice. The value is atomic, which is probably because threaded objects read it while the test thread moves it. With this in place, Frame keeps a TManualTicks for the whole function and calls Advance(32). The other users move to it as well. The tick test should check wrap-around through Advance and check that nested clocks restore the outer source when they go out of scope.